The platform layer's message, stock-object and DrawText constants are spelled like the system's macros (WM_COMMAND, DT_CALCRECT and so on). That risks clashing with same-named macros and breaks the project's constant naming. They should follow the project style, keep their values, and be updated at every use.

The platform header declares WM_COMMAND, BN_CLICKED, DEFAULT_GUI_FONT, DT_WORDBREAK and DT_CALCRECT as inline constexpr values in namespace platform. Those are exactly the names a system header defines as preprocessor macros. If both end up in one translation unit, the macro expands inside the declaration and the build breaks, or worse, it quietly changes meaning. Namespacing cannot protect against macros. So I rename them to the k-prefixed style, kWmCommand, kBnClicked, kDefaultGuiFont, kDtWordbreak and kDtCalcrect, and keep the values 0x0111, 0, 17, 0x0010 and 0x0400. I prefer this to undefining the system macros everywhere, which would be fragile. The header also pulls in SystemNameMacros.h, probably so it can deal with those system names in one place.

Every use has to move with the rename. That covers SizeToText in frmMessageBox, which measures with DT_CALCRECT | DT_WORDBREAK, and the implementations of PostCommand, PostMessageA, GetStockObject and DrawTextA. It also covers the toolkit and FitControlFonts tests. Behaviour is meant to stay identical. The existing tests already pin it down: a posted click that runs from the loop, stock font selection, and word-break measurement. They only need the new names and must still pass. Anything else in the project that uses the old names still needs a look.